The erase command waits a fixed time for the printer's replies. On a slow printer or link that wait is too short, and there is no way to lengthen it. The other logo commands (upload and print) are getting a user-set reply timeout, and erase should accept the same timeout option so that users can tune it. Erase should also use the shared error log rather than a private one. A failure while writing to an output file should give the same exit code as it does for upload.

Right now runErase builds its own local base::CErrorLog. It fills in logo::NvUploadSettings with only askConfirmation = false, so NvUpload uses whatever reply wait it has by default. When the outcome isn't Erased, it returns kExitPrinter whether it was talking to a port or writing to --out. Upload and print are moving to TimeoutFromOptions with kCheckTimeoutMs and a range of 1 to 600000, and they pass the result through settings.replyWaitMs. I'll do the same in erase so the three commands behave alike. I'll add CheckTimeoutOption() to the registered options so the flag parses and appears in help.

The timeout check goes right after the port/out check. When TimeoutFromOptions returns nullopt it has probably already reported the problem, so I just return kExitUsage. On failure I pass kExitPrinter through OutputFileExit together with outputFile, as upload does. That way a file-writing failure probably maps to a file-appropriate code instead of a printer code. I still need to confirm what OutputFileExit does when outputFile is empty. Using base::ErrorLog() lets messages go to the shared log. Tests should check three things: an out-of-range or non-numeric timeout gives a usage exit, the given value reaches replyWaitMs, and a failed erase to a file takes the OutputFileExit path.